The cheat list of a game is awkward to use, especially from the keyboard. The "Save & Quit" entry probably loses its ampersand, which Qt reads as a mnemonic marker. After Tab or Space flips a cheat, or after a delete, the list should keep a sensible cursor and selection so the user can keep going with Down and Tab. A click on a row's check box should flip that cheat alone. A very long title must not wrap or push the state column out of sight. After the add or edit dialog and its confirmation box, the keyboard should be back in the list.

Today the save action is created with the text "Save & Quit", and the view test expects exactly that string in the context menu. In a QAction text a lone ampersand marks the next character as a mnemonic, so the menu and the toolbar button probably show no ampersand at all. I will write the text as "Save && Quit" so one ampersand is shown. Tool tips do not treat the ampersand as a mnemonic marker, so I set the tool tip to "Save & Quit" myself. The three menu checks in this test then expect "Save && Quit". The window test checks both the toolbar text and the tool tip.

Next is the keyboard. I want a walk through the list: Home, then Tab (or Space) on each row in turn, with Down between them. Each flip must leave the cursor on the same row number and the keyboard in the view. If the view resets the model or moves the cursor after the switch action, the walk breaks at the second row. That is why the test checks currentIndex().row() and the focus widget after every flip. Tab is the risky key. QAbstractItemView normally uses it to move focus, and the view binds it to the switch action. The binding has to hold only while the list has the keyboard, so the search field still gets Tab and Space as usual. I run the test twice, once for each key, with data rows.

A selection of several rows needs its own check. After a click on "b" and a Ctrl-click on "c", a flip has to keep both rows selected and the cursor on row 2. It also has to mark the view as having unsaved changes. For delete, I add to the existing test: once the selected rows are gone, the row that moved up into their place should be current and selected, so a second Delete or Tab acts on it.

For the mouse, a click inside the check box in column 4 flips only that row's cheat, even while other rows are selected with Ctrl. A click beside the box, near the cell's top-left corner, only selects. The ordinary editor behaviour of a checkable item is probably not enough here, so I plan to draw and handle the state cell with a delegate. The test clicks the centre of visualRect for the box. It clicks one pixel in from the corner for the miss.

For long titles, the view gets setWordWrap(false) and setTextElideMode(Qt::ElideRight). The state column has to end exactly at the viewport's right edge. It must be at least as wide as the "Enabled?" header text and keep the same width when the window shrinks to 300 pixels. I use QTRY_ here because the header settles its section sizes after layout. The game view gets the same treatment for its CRC column, so the two lists behave alike.

Last, focus after the dialogs. Ctrl+N and F2 open the cheat dialog. A ModalHandler fills in the title field and code box and presses the action button. It then confirms the "Cheat added" or "Cheat edited" box. After that, the window must be active again and the view must have focus. Most likely focus is not restored once the nested modals close, so the view needs to take it back. This test needs the QTextEdit include for the code box. I use QTRY_COMPARE because activation arrives asynchronously.